A file mask of "*.*" with no directory part should select every file name, the way users expect. Today it goes through the ordinary name, extension and directory comparison, which probably leaves out some names, such as files in subdirectories, that users consider covered. Make a bare "*.*" match everything, whether used alone or in a mask list, and leave other masks unchanged. Avoid repeating the per-candidate setup work for each mask in a list.

Right now MatchFileMask splits the candidate into directory, name and extension, uppercases the mask parts, and checks the extension and then the name against their wildcards. After some further directory handling it ends by requiring the candidate's directory to equal the mask's directory exactly. A "*.*" mask has an empty directory, so that final comparison probably rejects any candidate that has a directory of its own. By the reasoning that a final "*" takes the rest of a name and a wide mask takes everything under its directory, an empty-directory "*.*" should accept any name. I'll catch that case up front. The test is that the mask's directory is empty and both its name and extension are exactly "*". Then the wildcard and directory logic stays untouched for every other mask. I don't want to loosen the directory rule in general, because "DIR\*.*" or "*.TXT" must keep their current meaning.

While I'm here, MatchFileMaskList normalizes and upcases the candidate once but then calls MatchFileMask for each entry, which splits it again every time. I'll move the comparison into a helper that takes already-split parts. MatchFileMask keeps its signature and splits once, and the list loop splits once before iterating. An empty list still matches everything. Tests should check that "*.*" accepts names with a directory, names without an extension, and plain names, both directly and through a list. They should also check that masks with a directory or a specific extension behave as before.